Many editor, runtime and script-file tests reach into a script action's settings by their 1-based number through the action's own `setting(n)` member, both to preset values and to check what was stored. That ties every test to one accessor on the model, so any rework of how settings are held or indexed would mean touching every call in every test. The tests should reach settings by number through one shared test-side route. The tests must still read and write the same stored values they do today and must pass unchanged in meaning.

In this file, `BuiltDirectly` builds a small script by assigning into `doc.action(x).setting(n)` for a Get Digits, Change Variable Value, Play Digits and Time Stamp action. The running-line test later checks `doc().action(1).setting(1)` after editing "Number of Rings". Other suites use the same form: the property panel and picker tests, the SQL query fixture, and the script file test that loops settings 1 to 25. Each of those call sites depends directly on `ScriptAction::setting`. I want that dependency in one place, so that a change to the model touches one helper and not dozens of lines.

I'll add a `support/SettingPositions.h` header with `test::SettingAt(action, n)`. It takes the action and the same 1-based number the tests already use, so every literal such as 1, 2, 5, 6 and 7 stays as it is. It has to return a writable reference, because most call sites assign through it, and it has to work on whatever `doc.action()`, `action(q)` and `shown()` return. Probably those are all non-const references to `ScriptAction`, but I still need to check that. I could instead add a second accessor on `ScriptAction` itself, but that keeps the tests tied to the model's interface, which is the thing I'm trying to avoid. A helper in the test namespace keeps the knowledge of setting positions on the test side.

The change is mechanical. I include the header and rewrite each `x.setting(n)` as `test::SettingAt(x, n)`, in this file and in the sibling test files. The numbers stay the same and so does the meaning of each assertion. The checks are the existing tests themselves. They must still pass, which shows the helper reads and writes the same storage the panel, runtime and loader use. That covers the file test's 1–25 loop, the read-back of the lower-cased field in the SQL test, and the rewritten "No Answer Time" default in the panel test.